A camera handle cannot stream at all yet. Preview, callback preview, start/stop preview, snapshot, single-frame capture and getting the newest image all exist as operations, but nothing runs behind them. No capture thread fetches frames, the images are never prepared for the colour mode, and nothing converts, delivers or announces a frame. The context should own the whole acquisition path. That covers fetching frames, converting them, delivering them to the callback window and buffer, measuring the frame rate, and refreshing any open settings pages. The application must be able to read images while frames arrive without tearing. Release should save the stored settings and shut everything down cleanly.

Today the context holds a device, eight empty images, the geometry, the settings and a set of atomic flags. The capture and recording threads are only placeholders in comments. initialise makes the images and records code 5 when the device is missing, but it never creates the device, which has to be adopted. The destructor frees the device and then the images. It saves nothing and closes nothing. The callback window, buffer, size and row-order fields are plain members with no protection, and the frame rate is counted with two loose fields.

The need is a real capture thread, and once one exists the sharing rules have to be real too. The thread writes every frame into the raw and output images while the application may be reading the output image through getImage, the still image writers or the recording conversion. So I give the images one frame lock. The capture thread holds it while it takes in and converts a frame, and readers hold it while they copy. I deliberately never hold it across a wait, a message post or a device call. Otherwise a reader on the application thread and a capture thread posting to that same thread could deadlock.

That rule clashes with the frame pipeline, which calls back into the context during conversion to set gain and exposure, record errors, post notifications and refresh dialogs. Rather than give the pipeline a lock-aware interface, I make the context a private FrameControls. During conversion those calls go into a deferred recorder (captureControls_) and are replayed after the lock is released. The pipeline stays unaware of locking, and only the context can run frames.

Several smaller shared pieces get two small locks of their own instead of sitting under the frame lock. These are the delivery target (set by the start operations, read every frame) under one, and the open analog page and the image filter dialog pointer that dialogs register and clear under the other. The dialogs reach the context through two small refresh interfaces, so the context does not depend on dialog code.

There are edge cases to handle. The application may change the colour mode while streaming, so the capture path works from preparedMode_, fixed at preparation, while outputImage() for readers follows the current mode and returns null when that mode is not valid. A long wait time must not delay a stop, so the loop waits on a stop-requested event instead of sleeping. Release must not overwrite the user's stored settings if they were never loaded, hence the settingsLoaded_ flag. Destruction order becomes: save settings, close the window and threads and camera, free the device, the images in slot order, then the AVI writer. For tests, the constructor takes a device factory, so initialisation builds the device itself by default while tests can inject emulated cameras. adoptDevice is limited to idle contexts. clock_ becomes signed, and rate measurement moves into a small meter.

Beyond this header, the acquisition source needs preparation, image creation, intake planning and start/stop. A new capture-loop source and the FrameControls implementations are needed, along with a library-wide release of the shared worker threads. Tests should pin down several things: getImage returns false with no error when the frame was already copied, a stop returns promptly despite a large wait time, and a capture failure posts and records the failure code. They should also check that no pipeline callback runs while the frame lock is held, and that release saves settings only when they were loaded.